The main window shows no program icon. The title bar, the taskbar button and the Alt+Tab switcher all fall back to a generic icon, because the window is a dialog and dialogs get no icon of their own. The window should show the program's own icon in all three places, so users can recognise and find it.

Today mainProc handles WM_INITDIALOG by storing lParam in DWLP_USER and returning FALSE, so that no control gets default focus. Nothing gives the window an icon. A dialog-based window has no window class icon the way a registered frame window would, so Windows shows a generic placeholder. The fix belongs in the same WM_INITDIALOG branch: send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Each icon is loaded from the executable's own module using the program icon resource. That resource ID probably lives in a resource_ids.h header that the .rc file also includes, and I still need to check that the .rc actually defines IDI_ORLANT.

I size each load to the system metrics for the matching slot (SM_CXICON/SM_CYICON for the big icon, SM_CXSMICON/SM_CYSMICON for the small one). That way the small icon is not a blurry downscale of the big one. I pass LR_SHARED so the handles are cached by the system and I never have to destroy them on WM_DESTROY. If the resource is missing, LoadImageW returns null and WM_SETICON simply clears the icon, which is harmless. A test should check that after init, WM_GETICON returns a non-null handle for both ICON_BIG and ICON_SMALL, and that focus behaviour is unchanged.